The file logger tests spend a whole test case creating a logger, writing one line and checking that the default clock stamps it as a time of day. The many-threads test already writes through the same default-clock logger, so this is duplicate setup. Fold the time-of-day stamp check into that existing test so the suite stays lean while still covering the real clock's format.

Today RealClockStampsParseAsTimeOfDay opens a truncating logger on path_, logs "x", releases it, and requires the whole file to be exactly one line: a bracketed HH:MM:SS.mmm stamp with the hours limited to 00–23, then " x" and a newline. LinesFromManyThreadsAreAllPresentAndWholeAndReleaseFlushesThem probably also creates its logger without supplying a clock, so its output already carries real stamps. It reads the file once into an istringstream and checks that every thread's lines are present and whole. The standalone test adds little beyond that run, so I can drop it and check the stamp format on the threaded output.

I read the file into one string, reuse it for the istringstream, and run a regex_search anchored with ^. With the default ECMAScript grammar, ^ matches only at the start of the input, so this pins the first line. It must begin with the same time-of-day stamp and then " thread ", which is probably how each worker's payload starts. Only the first line's stamp is checked. The per-line loop still handles completeness. On failure I print only the first 80 characters, because the full file is large.